Several tests set the DIARIO_TESTE_PARADA environment variable by hand before running a job and unset it afterwards. If the run throws or the test aborts in between, the variable leaks into later runs and kills them at an unwanted point. The tests need a single helper that always clears it, shared by every test.

Today each test that kills a run at a named point calls qputenv("DIARIO_TESTE_PARADA", ...) and then qunsetenv once the call returns. Some do this in a local helper such as paradoEm or cli, and others inline it around ano.roda() or roda(args). The cleanup runs only when the call returns normally, and the pattern is copied in several places, with cli alone guarding against an empty name. So I am adding a RAII guard, testing::ParadaEm, in the shared test support code. Its constructor sets the variable only when ponto is non-empty, so cli's optional parada keeps working. Its destructor always unsets it. Copying is deleted so one guard cannot unset twice.

In this file the result has to be const and the variable must be gone before the follow-up ano.roda(). A guard at function scope would live too long, so I wrap the killed run in an immediately invoked lambda. The existing checks still pin this down: the killed run returns codigo -1, the books are unchanged, and the next run, now without the stop, completes.